A whole JPEG is currently read in two passes. It is first scanned in full by a strict check, because the library lets corrupt data through as warnings. Only then is it decoded again by the library, either lazily or at a reduced size when it is shrunk to fit. Baseline JPEGs, which are the most common kind, should instead be decoded strictly once, as the pipeline reads them, at full size or at the reduction.

Damage anywhere in the file must still fail the conversion at load with a clear reason, even after the first rows have already gone to the writer. The decoded pixels must match what the library's own decoder gives.

Today a whole JPEG in ReadPictureArea goes through CheckJpegData, and the error message is returned if there is one. Otherwise header.lazyImage is handed on. ReadPictureForShrinking does the same check when its factor is above 1, then calls the trusted source operation with "shrink" set to that factor, sequential access and kFailOn ("error"). The check exists because the library reports corrupt JPEG data only as warnings. That means every JPEG is read twice: once to check it, once to decode it. We already have a strict region decoder, so a streaming counterpart can do the checking and the decoding in the same pass.

I want one helper, ReadWholeJpeg(header, factor), that both callers use. It first asks StreamJpeg(header.input, factor) for a stream. The result has three outcomes. If it failed, the stream's message becomes the area's message. If it decoded, its pixels are used directly and the area is ok. Anything else means the file is not a kind our decoder handles, such as progressive or CMYK, and then the old path applies: CheckJpegData, then lazyImage at factor 1, or the shrinking library load at other factors. This keeps the fallback exactly as strict as before.

I considered keeping the check-then-library structure and only swapping the check for a faster decoder. That still decodes twice, so I'm not doing it. I also considered pushing the streaming decoder into the region reader. The region path is a separate concern, so I'm leaving it alone.

Edge cases need care. The stream decodes lazily as the pipeline pulls rows, so damage near the end of the file only shows up after earlier rows have already been written. The failure has to come through as a load failure, with no output file left behind. Whether the writer and the conversion stage report that correctly still needs a look elsewhere. In ReadPictureArea, the early JPEG return now skips the Lab conversion below it. That matters only if a JPEG can be Lab, which I doubt, but I should confirm it. Moving the factor-1 branch into the helper also means a JPEG whose size factor comes out as 1 in ReadPictureForShrinking still reaches the helper, through ReadPictureArea. I should also update the comment above kFailOn so it says baseline JPEGs are decoded by our own decoder and other JPEGs are checked first.

Tests should pin two things. First, pixel agreement with the library: for colour at 4:2:0 and 4:4:4 and for grey, and at each reduction (none, half, quarter, eighth), the shrunk canvas should equal the library's jpegload with the same shrink, resampled the same way. The input should be noise, so a row out of place or a different inverse DCT shows up. The picture should be tall enough that the resampling reads rows again. Second, damaged baseline and progressive files shrunk to fit should fail at Load, with the "picture data is damaged" reason, even when the damage is late in the file. The existing damaged-picture test body can become a shared helper that takes a fit mode, so crop and shrink cases share one set of checks.